The test helper that waits for a condition is named after "pumping", but the tests use it for more than that. It runs the link and control machinery until a condition holds or a time limit passes. Sometimes it is only a timed wait that is expected to fail, with a condition that never becomes true. The name misleads anyone reading the Control, Replug and Links tests about what a call does. I want one clear name for this helper, used the same way in every test file, with no change to any test's behaviour, timeouts or expectations.

Today the tests call PumpUntil in three ways. The first passes a predicate and relies on a default timeout, for example waiting until `!link.PortOpen()` after `radio.HangUp()`. The second passes an explicit limit, such as 30000 for the silent and responsive set-up cases with audio blocks absent. The third passes a predicate that always returns false, with `RadioLink::kReopenIntervalMs + 500`, and ignores the result. That last form is plainly "let time pass while the system runs", and "pump" describes it poorly. A reader has to look up the helper to learn that timers and idle polling advance inside it.

The cause is naming, not logic. Calling it RunUntil states what it is for: run the loop until the predicate holds or the limit is reached. I keep the argument order, the predicate first and the optional timeout in milliseconds second, and the boolean return. Each call site then changes only in its name. The expectations around them, such as `startDone` counts, `adapter.Raw()` matching `kSetUp`, `RadioLinkOk()` and `Reopening()`, stay exactly as they are.

I could leave PumpUntil as an alias forwarding to the new name. That would shrink the edit, but the project would then have two names for one thing, and new tests would keep picking the old one. A clean rename across every test file is better. The Links tests (unplug mid-command, unplug while idle, and the two idle-poll timer cases) use the helper the same way, so they switch together. The helper's definition is probably in a shared test support header or fixture base, and that still needs a look to rename it there and update any comment that mentions pumping. I also need to search the whole project for remaining uses, including any tests not listed here, so that nothing fails to compile.

The edge cases are the calls whose result is discarded. In the Replug fixture's check that nothing reopens, and in the "a few retries find nothing" step, the wait is meant to time out. Those calls must keep their `kReopenIntervalMs + 500` duration so that at least one reopen attempt fits in the window. The ASSERT_TRUE-wrapped calls must keep returning false on timeout, so that a hang still shows up as a clear assertion failure rather than a later, confusing one.

I won't change the default timeout or how the helper advances the link. Any such change would mix a behavioural change into a rename and make a regression hard to trace. If the body of the helper stays identical, the rename is mechanical and review only needs to confirm that each call kept its arguments.

No new test is needed, because behaviour does not change. The existing suites are the check: unplug during set-up ending the sequence with `startDone` at 1, the 30000 ms set-up cases finishing with the expected raw lines, replug reaching `startDone == 2` and writing the set-up again, and the Links unplug and idle-poll cases. All of them should pass unchanged once the helper and every caller use the new name.